Sorting and filtering a grid column can only be done with the mouse, by clicking the header or its funnel. The header takes no focus, and the navigator's buttons take no focus either. The grid should be fully usable from the keyboard, including through a context menu. Right-clicking a header section should also offer that column's sort and filter.

This header declaration is the FilterHeader. Right now it only emits filterButtonClicked from its own mouse handling, so the funnel can only be reached by the mouse. The Grid is getting a context menu and Alt+Down to open a column's filter. That means the header needs a public way to do "what a funnel click does" for a given column. It also has to report right-clicks on a section so the grid can open the same menu, but without the navigator entries. I am adding pressFilterButton(int), which checks bounds and hidden state before emitting. I am also overriding contextMenuEvent to emit sectionMenuRequested with the section and global position. Giving a plain signal keeps menu building inside Grid.

Clicks outside every section give -1, and Grid has to cope with that. Tests should cover three things. pressFilterButton must emit for a visible column and stay silent for hidden or out-of-range ones. A context menu event over a section must carry that section's logical index. One off every section must carry -1.